The Options dialog has several rough edges. Its size is measured once, so a mechanism name or the font the style gives when the dialog is shown can leave controls squeezed. Choosing Plutonium Battery, which hides the spring's controls, should not make the dialog jump in size. A size or mechanism chosen while the box is playing silently waits for the next Play, and nothing tells the user. On opening, keyboard focus should start on the chosen size, so Space cannot change something the user cannot see. The dialog should always fit its controls and say when a change is deferred.

Today fixSize invalidates the layout and then calls setFixedSize with the sizeHint, expanded to at least 262 by 148. That freezes the size at whatever the controls needed at that moment. fixSize runs when the mechanisms' names are set, and that can happen before the dialog is polished for showing. Once it is shown, the style's font can make the combo box and labels want more room than was measured, and they end up squeezed. I would rather let the layout own the size. Giving the outer layout a size constraint of SetFixedSize makes it re-measure whenever its contents change, and a strut of 262 keeps the designed width as the floor. With that in place, fixSize only needs to invalidate and activate. That drops the explicit 148-pixel height floor, and I accept that, because the controls themselves decide the height.

Plutonium Battery hides the spring's controls: Label1, Label2, Label3, TrackBar1 and Activewhilefirstchorus. Under a fixed-size layout, hiding them would shrink the dialog under the user's cursor. Setting retainSizeWhenHidden on each of their size policies keeps their room reserved. In showEvent I also give MechanismChoice a minimum width equal to its sizeHint, capped at kWidestChoice so one very long name cannot stretch the dialog without limit. I then call fixSize before the base showEvent, so the first frame already has the right size.

A Play arranges the song once, so a change made mid-song is only heard from the next Play. I want the dialog to say so with a small note under the right-hand column, which I will call PendingNote. It is shown when arrangementOptionsChanged fires while boxPlaying_ is true. It also retains its size when hidden, so its appearing never resizes the dialog. The dialog cannot know the player's state on its own, so I add setBoxPlaying. The main form's updateActions already knows whether the player is playing, and it will pass that along whenever a peer option dialog exists. setBoxPlaying ignores repeated values and hides the note when playing stops, because the next Play will arrange with whatever is chosen by then. Playing starting does not show the note; only a change made during play does.

On focus: after showing, I put focus on the checked button of the Size group, if there is one. That way Space acts on the visible choice rather than on some other control.

Tests should check these cases. Clicking a size while idle leaves PendingNote hidden. The same click during playback shows it. Stopping hides it again. The dialog's width never drops below 262, and showing or hiding the spring controls leaves its size unchanged.